The meter emulator program's `--fault` option can only hit one run of back-to-back replies: skip some, then hit the next few. Periodic faults cannot be written, such as every 4th block reply doubled and every 6th lost, so a download that meets them over its whole length cannot be tried by hand. The option should also take `every=N`, with `skip`, `times` and `ms` given by name. The old positional form must keep working. The help text should say what a duplicate's delay means and what happens when one reply is both lost and doubled.

Today the program parses `--fault` with its own helper in its anonymous namespace. It splits the text on commas and accepts two to five parts. It looks up the kind in a small table with `std::find_if`. The code is read with `strtoll` in base 0, so `0x12` and `18` both work, and it must be from -1 to 0xFF. Skip, times and ms are optional numbers bounded by `number()`: skip from 0 to INT_MAX, times from -1 to INT_MAX, ms from 0 to 60000. The result always hits a contiguous stretch: `skip` pass, then `times` are hit. It has no notion of "one in N".

The emulator library is getting an `every` field on `FaultRule` and an `everyNth` helper. The command line needs a way to reach that. I don't want to extend the local helper. The benchmark's new fault scenarios and the tests will want to write rules the same way the program reads them. So the parsing moves into the library as `parseFaultRule`, and the program just calls it. One parser means one set of bounds and one meaning for each field. Once the local helper is gone, `<algorithm>` has no user left here and can go. `number()` and the other includes probably stay for the remaining options, but that needs a glance.

The named form is KIND,CODE followed by NAME=VALUE pairs, with the names skip, times, ms and every. I'm keeping the defaults unsurprising. With `every=N`, skip defaults to N-1, so the Nth matching reply is the first one hit. After that every Nth is hit, and times defaults to -1, meaning no end. That matches what `everyNth` builds. Without `every=`, the names keep the positional form's defaults, skip 0 and times 1, so `drop,0x12,skip=3` means the same as `drop,0x12,3`. The positional form stays exactly as it is, so existing scripts don't break.

Two behaviours of the emulator need to be in the usage text, because someone combining rules will otherwise guess wrong. First, when one reply is hit by both a drop and a duplicate, it is lost, not doubled. Second, for duplicate, MS in either form is the copy's delay. The copy leaves MS after the original's last byte, or right behind it at 0. Replies to later requests go out in the meantime, and the copy queues behind whatever is already on its way, never ahead of it. I'll write an example into the help: `duplicate,0x12,every=4` and `drop,0x12,every=6`.

The edge cases for the parser are the ones I have to settle. An unknown name, a missing `=`, a name given twice, and positional numbers mixed with named ones after CODE should probably all be rejected rather than guessed at. `every` has to be at least 1. An explicit `skip=` or `times=` next to `every=` overrides the derived default. The existing bounds should carry over to the named values.

A library test should pin the parser down. Both forms should give the same rule for equivalent text. The `every` defaults should come out as skip N-1, times -1 and every N. Without `every=`, skip and times should come out 0 and 1. Hex and decimal codes and -1 for any code should all parse, and the malformed inputs above should return false. A further emulator test should check that `every=4` hits the 4th, 8th and 12th replies, and that a reply both dropped and duplicated appears once as lost.